Page links are built straight from article file names. A name that contains a colon, such as "https:something" or "mailto:x", produces a link that browsers read as an address with its own scheme. That link no longer opens the page on the site. Every page link should stay relative to the site, whatever the article is called.

Today `pageAddress` percent-encodes as UTF-8 only the characters that would end or change the path segment or the attribute: "%", "#", "?", "&", quotes, "<", ">", "\\", space and control characters. Everything else stays literal, including ":". In a relative reference, a colon before any "/" makes the leading part parse as a scheme. So a page named "javascript:…" or "https:…" becomes an absolute link instead of a page inside the site. I could prefix such links with "./", but encoding ":" fits the existing rule of escaping characters that change how the address is read. It also keeps one place responsible for link text.

I encode every colon, not just ones that could start a scheme. That is simpler and costs little readability: a name like "Part 2: Notes" now shows "%3A" in its address. The header comment changes, and the implementation of `pageAddress` has to follow. Tests should pin "javascript:x", "https:foo" and a mid-name colon to "%3A". They should also check that the encoded link, once decoded, still matches the file name written to disk.